When a component the tray icon points at is destroyed, only a removed popup menu is let go. An assigned image list that gets destroyed stays referenced, leaving a dangling pointer. The icon should drop the image list on removal too, while keeping the picture it already shows.

Today TTrayIcon::Notification takes a MenuRef and clears PopupMenu only when the operation is opRemove, the component is non-null and it equals PopupMenu. Nothing clears imageList_. If the image list is destroyed, the icon keeps a stale pointer, and a later SetImageIndex would probably read from freed memory. The parameter type is also part of the problem, because a MenuRef can't name an image list. I'm widening it to const void*, since the notification only needs the component's address to compare against. That means the declaration and its comment in the header change as well, and any other callers or overrides of Notification still need a look. I'll return early for anything that isn't opRemove or is null, then compare against PopupMenu and against imageList_ through a const void* cast.

Clearing imageList_ must not touch the current icon picture, because it was copied out of the list. The test should assign an image list, notify its removal and then destroy it. It should then check three things. ImageList() is null. SetImageIndex(0) makes no new shell call, so the log still ends with the earlier modify line. Icon() is still not empty. I'll also rename the test so it covers both components.